When the knob grid is refilled while a dial is held, the knob is rebound mid-drag. The host's gesture stays open on the old parameter, and the rest of the drag moves the new one. Closing the window mid-drag also leaves the gesture open. A right-click that opens the knob's menu shouldn't start a drag either. Each drag should stay on the parameter it began on and end cleanly.

Right now the knob holds a plain juce::Slider under a SliderAttachment. bindParameter and clearBinding reset the attachment while a drag may still be running. That leaves the begin-gesture on the old parameter with no matching end, and the slider keeps dragging against whatever gets attached next. A popup-menu press also reaches Slider::mouseDown, so it can begin a gesture. My plan is to subclass the slider as a nested Dial. It swallows popup-menu presses in mouseDown, mouseDrag and mouseUp. It also gets an endDragNow that sends the slider a synthetic mouseUp, so the attachment and onDragEnd see a real end, and then ignores the rest of that press. The knob calls a private endRunningDrag before it rebinds, clears, or is destroyed. In the destructor it nulls the callbacks first, so the owner isn't called while it goes away.

Ending the drag inside bindParameter is only the fallback. The grid should hold back fill until the release instead, and run the pending fill asynchronously, because the dial is still inside its end notification at that point. Tests should press through a real pointer. They need to check that a right-click opens the menu without dragging, that a fill during a drag waits, and that exactly one gesture end happens.